A damaged MP4 telemetry track can make the app hang while it opens the file. This happens when the sample-to-chunk table has many runs and the chunk table has many chunks. It also happens when every sample claims megabytes from the same offset. Such files should still open quickly, and whatever is readable should still decode, so one corrupt video can't freeze loading.

In readSampleTable, for every chunk, the stsc runs are rescanned from the first run until one starts past the chunk. That search finds the last run whose 1-based first chunk is not past this one. The cost is runs times chunks, and tens of thousands of each means hundreds of millions of reads. The runs are ordered by first chunk, and the chunks are walked in order. So I can keep a run index and perChunk across the loop and advance the index only while the next run's first chunk is at or below chunk + 1. That makes the work linear and gives the same answer for ordered tables. perChunk still starts at 1 when there is no table. Binary search per chunk would also work, but a single forward walk is simpler.

Fixing the table walk alone isn't enough. Each of those samples can claim 4 MiB of the same bytes, and readTelemetry reads every one. I will probably cap the total sample size at the file size in readTelemetry. The test should build 20000 chunks, 20000 runs and 20000 samples of 4 MiB, and check that the track is still recognised as GoPro GPMF and that decoding finishes with a small result.